When a source defines its own label at an address that a ROM label also names (for example "start" at 0, where the ROM has START), a CALL or JP to that address marks the ROM label instead of the source's. The ROM labels are loaded into the table first, so the lookup always finds them first. As a result, the source's own label is never marked as a jump or call target and its row is not coloured.

The source's own label should win. The label table also needs a way to find the first entry with a value at or after a given position.

Today `indexofvalue(value)` finds the value's head in the ring index. If the head is not exact, it copies the ring into `ringscratch_`, sorts it, relinks `nextof`/`previousof` in ascending order and sets the head to the smallest position. It then returns that position. Since the ROM labels lead the table, `marktarget` always lands on a ROM entry whenever the address is shared. I want a second overload that takes a `from` position and returns the first entry with that value at or after it, or -1 if there is none. `marktarget` would call it with the ROM label count whenever the table is `labels` and the first hit falls below that count.

The reordering logic should move into a private `orderring(Tvaluehead&)` so both overloads share it. The plain overload keeps ordering only when the head is not `exact`. The new one needs the whole ring in ascending order, not just the first entry correct, so it orders whenever `head->ordered` is false. Once the ring is ordered, the walk from the head steps through `nextof`. It stops at the first position not below `from`, and returns -1 if it wraps back to the head. When `from` is 0 or less, the answer is the head itself. When `from` is past every entry, the result is -1. I am assuming that `ordered` stays true only while the ring really is sorted; that is probably upheld by `addvalueposition` and `removevalueposition`, but I should check it.

The header needs both declarations. The existing scan-agreement test should also check the `from` form against a linear scan at several places: 0, 1, a third, a half, count−1 and count. It should do this through value changes and sorts, so that any stale ordering shows up.